Formula text containing a closing parenthesis before any opening one, such as ")(", gets through the parenthesis check today because only the net count is looked at. The evaluation is then left with an unclosed '('. Such input should be rejected as a formula error instead.

NormaliseChars feeds each kept character into Collected::Take. Take increments depth on '(' and decrements it on ')', and it records closeSeen and lastParen. Afterwards, depth and lastParen decide whether to auto-append closing parens or raise an error. The trouble is that depth is only a running sum. For ")(" it goes to -1 and then back to 0, so the text looks balanced. The stray '(' then reaches evaluation, and nothing there closes it.

I want Take to remember whether a ')' ever arrived while depth was 0. That means recording it before the decrement, as a sticky closedNothing flag. I could instead track the minimum depth, but a single boolean says exactly what I need. In NormaliseChars I check the flag before the append logic and raise error 101 at position 0, then return. I'm reusing 101 on the guess that it is the paren-mismatch code; that still needs a look. Tests should cover ")(" and "a)(b" being rejected, while "(a)" and a lone trailing "(" keep their current auto-append behaviour.